Opening a table in the order of an index file is slower than it needs to be, and it uses much more memory than it needs to. Adopting the index leaves copies every record's key into memory up front. Simply showing the rows never compares keys. The keys matter only once the order has to change: an edit, an append, a deletion, or a search for a record's place. I want the rows to appear without that cost, with the keys obtained only when a change first needs them. If the index file no longer matches by then, the order must still come out correct.

Right now adoptLeaves walks the index leaves once and does everything in that one pass. It fills slots_ with each record's position, appends every key to keys_ with preferLargePages, and builds order_ from the record numbers that are not deleted. For a large table that means a sequential copy of count times keyLength bytes just to display rows in an order the leaves already give. The order is all that browsing needs. Keys are read only through less, placeOf, erase, insert, mergePending, grow and computeKey.

My plan is to have adoptLeaves take only the record numbers. It checks exactly as before that each record 1..count appears once. Then it stores a KeySource in an optional later_ along with laterCount_. A private needKeys() empties later_ and does the old copy by walking the source again, with slots_ starting at -1 to catch duplicates. Every path that reads keys calls it first. less and placeOf lose their const, and the key comparison moves into a const before() so the sort and merge lambdas don't call needKeys on every comparison. clear() and begin() reset later_. adoptLeaves can then begin with begin(0) instead of repeating the resets by hand.

The harder case is when the second walk fails or comes back with a different count. That can happen if the index file was written over in place after adoption. I can't trust the leaves then. So the fallback drops slots_, fills keys_ with spaces, and computes each key from the records that KeySource::records supplies by number. Because the records may have changed, order_ no longer reflects their keys. I sort it by record number and then with sortByKeys so that ties stay in number order, and I clear visibleValid_. This repair has to happen before any pending change is merged on top. That is why grow and computeKey call needKeys first.

On the Table side, the index object must live as long as the order might still need it, so it goes into a shared_ptr captured by the walk. The records callback clamps n to the current count. That count can shrink between adoption and the fetch, so needKeys has to leave missing records as spaces. Table::placeOf would otherwise call ord.placeOf on every step and force the keys to be fetched. To avoid that I add a placeHint that checks the last place and its neighbours first. moveFirst, last and moveToRow set the hint. placeHint - 1 wraps when the hint is 0, but the bound check drops that candidate.

An alternative would be to keep the keys loaded but in a compressed form. That still pays the full walk and doesn't address the time, so I prefer deferring.

The existing test should pass KeySource{walk, {}} and still show a changed record finding its place among the fetched keys. A new test should cover both paths. In one, the leaves are still there and a later change fetches keys by walking again. In the other, the walk returns false, the keys come from records whose contents now differ from the leaves, and the resulting order follows the records, with record 2 sorting first. The test should also check keysFetched(): false right after adoption, and true after the first change.